Every frame, the parts of the game area that no tile covers have to end up black. Filling the whole area for this is wasted fill work, because in the shipped levels the tiles already cover every pixel. I want black drawn only where no tile lands, using as few rectangles as the gaps allow. When no occlusion plan is available, the whole area should still be blackened. Frames must stay pixel-identical to the plain draw, and the saving matters most on fill-bound hardware.

TileOcclusion::plan already clears a one-bit cover of the game area. It then walks the layers from front to back, setting bits wherever a tile fills its cell. So after planning, the cover records exactly which pixels some tile paints. The gaps I need are the zero bits. Testing them per pixel, or emitting one rectangle per row, would be wasteful. Consecutive screen lines usually have identical gaps, because tiles are whole cells tall. I'll compare each CoverRow with the first row of the current band and only close the band when a row differs or the screen ends. Running y up to kGameHeight inclusive lets the last band flush without a separate tail step. Each band's gaps become rectangles spanning the band, with right and bottom exclusive, kept in a vector the plan owns and cleared on every plan.

Within a row, I skip whole 64-bit words of ones at once, since filled areas are mostly full words. Otherwise I step bit by bit and extend a run of zeros until a filled bit or kGameWidth. The width bound matters because the last word can hold bits beyond the game area. Stopping at kGameWidth keeps those bits from producing rectangles, even when the word is only partly full.

fillUncoveredBlack hands each rectangle to sharedGraphic->fillRect as opaque black. With a null plan, for instance when occlusion is switched off, it fills the whole game area. It does nothing if there is no graphic yet. The frame code that blackens the screen still needs a look, so it calls this with the current plan instead of clearing everything. A test should plan two sand cells side by side on empty back layers and expect exactly four rectangles in order: the band above, the two sides of their row, and the band below. After filling a back layer with sky, it should expect none. The pixel-comparison play test should keep passing with the black fill in place.